img-whiten gives no feedback during long runs over big folders or archives. It also has no quiet mode and no machine-readable output. When stdout or stderr is a terminal, a progress line should show files found, read and done. That line must vanish cleanly before any normal output or failure message so lines never interleave. Piped output must stay free of it.

The console module today covers two things per platform: querying console facts and writing messages. On Windows it goes through console_handle, and the POSIX side stubs console facts out. The only terminal test lives in line_sink's constructor, and only off Windows, where it does isatty on fileno. So on Windows stdout is never treated as line-buffered. The progress display and the stdout paths that must erase it need one portable answer to "is this stream a terminal?". Drawing a line that fits also needs the terminal's width.

I am adding is_terminal(stream, columns) beside write_message in both branches. Windows reuses console_handle and GetConsoleScreenBufferInfo's dwSize.X. POSIX uses isatty plus ioctl TIOCGWINSZ, which needs sys/ioctl.h and unistd.h. Either side falls back to 80 columns when the width query fails or reports zero. A non-terminal returns false and leaves columns untouched, so callers must start it at a value. line_sink then calls is_terminal instead of isatty, while still keeping fd_ on POSIX. Tests should pin down that a piped stdout is not a terminal, that no progress text reaches it, and that the fallback width is 80.